When the tutorial window is placed clear of its subject before it has ever been shown, its position is worked out from a typical frame size, because the real frame is not known yet. Once the window system decorates the window, the real frame can differ, and the window can end up partly off the screen. After decoration, the window should be placed again so that it is fully on screen.

Today PlaceClearOf maps the subject's client rectangles to screen coordinates and then moves the window. Since move() places the outer frame, it reads frameGeometry().size(). If that equals size(), the window has no decoration yet, so it adds kTypicalFrame as a guess. That guess only holds until the window system decorates the new window on screen. Decoration moves the window by its frame, and if the real frame differs from the typical one, the frame can end up past the screen edge. Nothing places the window again afterwards.

My plan is to split the placement body into a private Place method. PlaceClearOf will store a closure that repeats the last placement and then call Place. Place records whether it had to guess. The decoration itself shows up as a move, so I'll override moveEvent: once the frame size differs from size(), and the last placement was a guess, it clears the flag and runs the stored closure. Clearing the flag first matters, because the new move() fires moveEvent again, and a second pass must not loop. Waiting for a show event would come too early, since decoration can land later. The closure captures the view pointer, so it relies on the view outliving the window; that still needs a look. A test should pin down that a window placed before being shown, with a frame larger than typical, ends with its frame on screen, and that it is placed again only once.